On the Locations screen, the Tab order is re-sorted every time the screen refreshes its text, even when no rows have changed. The only thing that changes the order is rebuilding the saved-place rows or the found-place rows, so the order should be fixed up right after those rebuilds and nowhere else. Saved places must still sit above the presets, and found places under the search. The accessibility tests also repeat the same "search for Bandung" setup in more than one place, and that setup should be written once.

Right now `LocationsView::refresh()` ends by calling `orderTabStops()`. That function collects `useMyLocation_`, `saveCurrent_`, the stops inside `savedRows_` and so on, then rewrites the window's Tab chain. `refresh()` mostly resets texts and accessible names, such as "Time zone" and "Save & Use", so re-chaining the focus order there does nothing useful. It only works as long as a refresh happens to follow each rebuild. The comment on `orderTabStops()` already says what matters: rows made after the screen was built join the end of the Tab chain and have to be moved to where they appear. The order depends only on the rows, so the right trigger is the end of `rebuildSaved()` and the end of `rebuildResults()`.

I'll take the call out of `refresh()`, add it as the last step of both rebuild functions, and extend the comment to say why it lives there. The other option is to keep it in `refresh()` and make sure every rebuild is followed by a refresh. That ties two unrelated concerns together and runs the reordering on every language or text change. Calling it at the two places that create the widgets keeps the cause and the fix side by side. One edge case: a rebuild that produces no rows, such as an empty search result, must still reorder, because the old rows are gone. Calling the function unconditionally at the end handles that. I should also check whether anything else creates focusable rows outside these two functions, and whether the constructor's first pass through `refresh()` was the only thing ordering the initial stops. If it was, the first rebuilds probably still cover it, but I need to confirm.

In the test file, both the screenshot-style screen list and `TabOrderFollowsTheScreen` type "Bandung" into `query`, click `search`, run the executor, answer the geocoder's first search and settle. Each one also builds `platform::Placemark` values for Indonesia field by field. I'll move that into two small helpers. One builds an Indonesian placemark from a locality and coordinates with the "Asia/Jakarta" zone. The other runs the Bandung search and answers it with a given list. The coordinates stay as they are: -6.91/107.61 for Bandung and -7.25/112.75 for Surabaya.

The test that has to hold is `TabOrderFollowsTheScreen`. It clicks `presetMakkah`, which adds a saved row after the screen exists, and then gets two found places back. It expects two `use` and two `saveAndUse` buttons and checks that the Tab chain follows the screen. With the reordering no longer tied to `refresh()`, that test is what proves the rebuilds themselves put the new rows in the right place.